Server notices raised during a session currently go wherever libpq's default handling sends them. A server can flood a session with long notices full of terminal escape sequences. Notices should reach our log at a bounded rate, each line cut to a limited length with control characters stripped, and statements must still return their results normally.

In openSession, Connection starts the connection with PQconnectStartParams and checks for a null handle and CONNECTION_BAD, but never installs a notice processor. Any NOTICE the server raises therefore goes through libpq's default handling with no bound on volume or length and no filtering of escape bytes. The fix is to register a processor on the handle right after the null check, before the status check and before any query can run, and route it to the shared NoticeLog instance via PQsetNoticeProcessor. The rate limiting, truncation and escape stripping belong in NoticeLog, which probably also needs a settable sink, not in Connection.

The test should run a DO block that raises 20000 notices, each containing ESC and BEL sequences and 1000 'n' characters. It should then assert that the statement still succeeds, that at least one line and fewer than 100 lines are logged, that each line is at most 100 plus kMaxBytes long, and that no line contains ESC or BEL. The test must reset the sink afterwards so other tests are not affected.